When a query uses "*" on a table that has an attachment or multi-value field, the program cannot show that field's type. The fields that can be shown should still come through, and whoever shows the rows should be told which fields were left out. This should hold for snapshots and for streamed exports, and also when "*" reads from a stored query.

Binding now drops the unshowable fields of "*" into the bound select's leftOut list, and naming one explicitly fails with the unsupported-column error. This engine file still carries none of that forward. run() builds a RecordSetImpl from captions and types only, and both the snapshot path and stream() call out.start() without reporting anything. I copy bound.leftOut into the record set so leftOutFields() can return it. In both output paths I call out.leftOut() before start(), and only when the list is non-empty, because the RowStream contract says it comes first. The export's Output prints one line per field to stderr, so stdout stays clean.

Nesting is the tricky part. When the select reads from an inner record source, that inner run has already dropped its own unshowable fields. The outer bind sees only what the inner source passed on. If the outer select has a star item, the user never sees the inner omissions, so I prepend inner->leftOut to them. If the outer select names its fields explicitly, the inner omissions don't matter. Tests should cover a "*" over a table with an attachment for both snapshot and stream, a "*" over a stored query that itself used "*", and an explicit field list over that query reporting nothing.